In the share window's movie preview, a screen reader gets two things wrong. The time fields, elapsed and remaining, are read only by their names ("Time played"), and the time they show ("0:03") is never spoken. When playback starts or stops, the play button's icon, tip and name change to match, but a reader keeps the old description, so it may say "Pause" and describe playing. A blind user should hear each time field's current time and be told as it changes. The play button should be read as what a press does now, with a matching description that stays current.

The preview controls today are a play button, the position slider and two QLabels, elapsedField_ and remainingField_. The slider already has a custom accessible interface, AccessiblePositionSlider, which tells its value in seconds. The factory accessiblePositionSlider installs it, and only for a QSlider named "positionSlider" whose window is a QVSShareWindowController. The labels get Qt's default accessible label. The reader reads its name, which comes from an accessible name set probably elsewhere as "Time played" and so on, and never the text underneath, so the time is hidden. showPosition calls plain setText on each label, which sends no text-change event a reader would follow.

My fix for the fields is a second accessible class for those two labels. It keeps the StaticText role and QAccessibleWidget's name. It reports the label's text as Value and also through a read-only QAccessibleTextInterface: character count, text ranges clamped to the string, and no selection or caret. I'll generalize the one factory into accessiblePreviewControl. It checks the window once, then hands the slider to AccessiblePositionSlider and the labels named "elapsedField" or "remainingField" to the new class. Everything else falls through to nullptr. A single installFactory call keeps the static-once guard simple, and I'll rename that guard, since "toldInSeconds" no longer fits. For the changes, a small showTime helper sets the text and posts a QAccessibleTextUpdateEvent with the old and new strings. It does nothing when the text is the same. showPosition probably runs on every clock tick, and an event per tick with unchanged text would be noise.

The play button today is set up in buildPreviewControls and then updated in the playingChanged handler, with icon, tooltip and accessible name written in both places. It has no explicit accessible description, so a reader falls back to the tooltip. Qt sends no accessibility event when a tooltip changes, so the reader holds on to the first description. The cure is an explicit accessibleDescription, which does send a change event. I'll gather all of this into one method, showPlaying(bool), and call it from both places so they can't drift apart. The description has to be set before the name: a reader that re-reads the button when the name changes will then pick up the new description at the same moment. That needs new strings, "ShareWindowPlayButtonDescription" and "ShareWindowPauseButtonDescription", in the translation tables. I still need to check where tr_ looks them up.

On edge cases, text(start, end) has to cope with a negative or too-large end and a start past the end. Clamping covers that. attributes and selection must still fill their out-parameters. The factory gets called for every object, so the window check comes first and is cheap, and labels anywhere else keep Qt's default.

The header needs the showPlaying declaration. Its description of the class should also say what a reader now hears.

Tests should pin down several things. The time field's accessible interface should report the label's text as Value and through the text interface. Setting a new time should post a text-update event, and setting the same time should post none. After playingChanged(true), the button's name should be Pause with the Pause description, and after false, Play with the Play description. Other labels in the window should keep the default interface.